Merging a line into a navaid list reports its outcome as a bare integer with sentinel values, and importers read it differently: one treats any non-negative value as success, another checks only for the refused sentinel. The outcome should be explicit so aborted, refused and accepted merges are handled the same way everywhere. The runway-length minimum should also state its unit.

Today `AfterMerge` takes an `int`. It stops the scan on `kMergeAborted` and continues on any value `>= 0`. Every other negative value falls through to the "Can't add entry" Retry/Cancel dialog. The sibling importer's `Merged` instead treats only `kMergeRefused` as a refusal. The same integer therefore carries two unwritten contracts, and a new negative code would behave differently in the two places. I am replacing the integer with a `MergeResult` that carries a `MergeStatus`. Both callers then branch on `Aborted` and `Refused` by name: aborted stops, refused shows the dialog, anything else continues. Wrapping the existing constants would leave the `>= 0` reading possible. `MergeLine` and each call site, such as `MergeFixes`, must change to the new type, and every other caller probably needs a look too.

The session's minimum runway field is being renamed to `minRunwayLengthFt`, so the runway check here uses that name. It still compares against `lengthFt` with a strict less-than, so a runway exactly at the minimum is kept. Tests should pin down three things. An aborted merge stops the scan. A refused merge raises the dialog. Any other status continues. A runway shorter than the minimum still ends the airport.